The server controller's health polling depends on a network-access session passed in by callers. Every test and the shared instance have to supply one or pass null. The constructor should stop asking for it, so that callers pass only config, runtime locator, timing and the termination flag.

Today ServerController takes a QNetworkAccessManager pointer. The shared instance passes LoopbackSession::shared(). Every test passes nullptr, and in that case pollHealth lazily builds its own no-proxy manager through ownSession. A static healthRequest builds the QNetworkRequest for the port, then pollHealth wires the reply's finished signal to applyHealth under a generation check. I'm moving the health check onto the loopback HTTP helper and making pollHealth a QCoro task. Once that is done, the session parameter, m_session, ownSession and healthRequest all lose their purpose, so I remove them rather than keep a pointer nobody reads. The coroutine needs a QPointer guard on this and has to keep comparing m_processGeneration after resuming, so a reply for a replaced process is ignored.

Every call site then has to change. That covers this stall and restart test file, the window, tray and hub tests, the demo main and the shared() factory. Each one just drops the nullptr or session argument. The existing tests should still pin down the same things: reaching running, failure on a hung service, and the event loop staying responsive across restarts.